The port panel tests keep the machine's own serial devices out of the port lists in a costly way. Before each window loads, they fill every other number from COM1 to COM100 in the test's ports folder with a link to a device that does not exist. Because of this, every listing of ports works through about a hundred links for each of a hundred numbers, and the suite slows down for no benefit. The lists should still show only the test's own ports, and a test should fail clearly if the machine's devices could get in. That protection should no longer depend on filler links.

Today each port panel test calls `sealOtherNumbers()` after creating its pseudo-terminal ports and before building `frmMain`. The helper walks the numbers 1 to 100 under `m_env->portsDir()`. For each `COM<n>` that is not already a symlink, it creates a link to `/nonexistent/kt22-test-port`. Those numbers then count as taken, so the port map has no free number to give a real device of the machine. That isolation works, but it leaves up to a hundred links in the folder. Building the map means looking at every link, and a listing does that for each number it considers. One listing therefore costs about a hundred links times a hundred numbers. Every test pays this at load, and again on every refresh, such as the click on `ComboPort` in `listRefreshesWhenOpened`.

The filler links exist only because the map could also take in the system's devices. The test environment already confines the map to the links of the test's ports folder, so the map has no system devices to number. I can therefore drop the links and keep only a check that the confinement holds. I'll turn the helper into one `QVERIFY2` that `PortMap::systemDevices()` is empty, with a message saying the map is confined to the ports folder. Probably I should still confirm in the environment code that this confinement is set before any `frmMain` is built. If it ever stopped being set, every test would now fail at this check, instead of quietly listing the machine's ports.

I'll rename the helper to `keepMachinePortsOut()`, because it no longer seals anything, and update every call site to match. There are many: `loadWithoutStoredChoice`, `loadWithoutPorts`, `openAndClose`, `openFailsWhenDeviceIsGone`, `openRefusesAnotherDevice`, `listRefreshesWhenOpened`, `choiceSurvivesRestart`, `portNameWinsOverPosition`, `badStoredValues`, `unloadClosesPort`, `scanButtonStaysDisabledWhenPortVanishes`, `consoleLinkIsWarnedAndNeverProbed`, `busyPortIsNotListed` and `startUpShowsMainWindow`. Each still calls it before the load, in the same place. The comment above the helper should say why the old sealing went away, so nobody brings it back.

One test depends on the old filler links. `listRefreshesWhenOpened` adds a COM5 pseudo-terminal after the window is up. It currently removes the sealed `COM5` link first and then links the new slave path. Without sealing, no `COM5` link exists at that point, so `QFile::remove` would return false and fail its `QVERIFY`. I'll drop that remove and keep only the `QFile::link` call. Nothing else in the file seems to assume that unused numbers hold links. `loadWithoutPorts` still expects a count of 0, and now an empty folder has to give that result on its own.

I'm not changing the `unplug(int)` helper. Its comment says the number stays taken after the device goes. Probably it works on the test's own link, so it does not rely on filler links either, but I'll check it.

As for what the tests pin down, the new assertion itself pins that the machine's devices cannot reach the lists. The existing expectations pin that removing the links changes nothing in the order or content of the lists. These include `entries(ui)` equal to `{"COM3", "COM4"}`, `{"COM2", "COM6"}` or `{"COM1"}`, the selected text in `portNameWinsOverPosition`, and the empty list in `loadWithoutPorts`. In `listRefreshesWhenOpened`, COM5 has to appear after the refresh without any link for it existing beforehand.